Every conversion task waits for a fresh worker process to be spawned before it can begin. When a run converts many files, that startup cost is paid once per task. The command-line converter should have a worker ready ahead of time, so that each task starts promptly. Once all conversions are done, the program should not leave any worker sitting idle.

Today WorkerProcess::Start creates the socketpair and pipes, posix_spawns the worker program, and then sends it the job. Every task therefore pays for the whole spawn at the moment it begins. I am moving that spawning into a separate spare-worker module. It will start one worker ahead of the task that will take it. Start then takes the spare when asked, and falls back to starting a fresh worker when no spare is available or it does not match the program. The component gets a KeepSpareWorker switch that is passed through WorkerSetUp. The converter turns it on, and everything else keeps the old behaviour.

The part of this change that belongs in this file is cleanup. When RaiseAllDone fires, no more tasks are coming, so any spare still waiting would just sit idle. I drop it there, before raising the end event, and only when KeepSpareWorker is set. A test should check three things. A run with the switch on leaves no spare process behind after all-done. A task can still start when no spare is available. Components with the switch off never take or drop a spare. It is also worth checking what happens if a new task is added after all-done: it should spawn normally, and presumably refill the spare.